When a video's info cache file (the ".vnf" beside the video) exists but cannot be read, for example because its permissions were stripped, the info lookup should treat it as missing. It should rescan the video, return correct results, and leave a readable cache behind.

A cache that exists but cannot be opened is a realistic state, after a permission change or a copy from another user. I want a test that pins down the wanted behaviour for it. The test builds a cache with a first GetVideoInfo call, then strips all permissions from the ".vnf". A second call should still report 60 frames and fileTime 0, which the test treats as the mark of a fresh scan rather than a cache load. Afterwards ReadVideoInfoFile must succeed on the cache path, so the unreadable file has to end up replaced by a readable one.

The stripped file also has no write permission. Simply reopening it for writing probably fails, so the write path likely needs to remove or replace the file, and I still need to check how it does that today. The superuser ignores read permission, so the test skips when geteuid() is 0; otherwise it would pass without exercising anything.